A handle simulator started with a stream rate keeps sending compact frames until it is killed. A host-side test cannot count a known number of frames and then confirm the silence after them. The `--frames N` option should end the stream after N frames, and the simulator should keep answering requests afterwards.

In Loop::run, streaming is a const bool fixed once from options_.streamHz > 0.0. On each period the loop clears frame_, asks device_.streamFrame for the next frame, sends it, and advances nextFrame. It never stops, because nothing counts the frames. The cleanest fix is to make streaming mutable and keep a local framesSent. After each send I bump the count, and when it equals options_.frames I switch streaming off. Comparing with equality means the default frames value of 0 never matches a positive count, so an uncounted stream runs on as before. I only stop the streaming branch. The request handling stays live, so the process neither exits nor closes the link.

Options gains the frames field, and parsing has to accept a value of at least 1. The check that rejects --frames without --stream probably belongs there too. A test should read exactly N frames, then see nothing within a short wait, and then get a full answer to a wakeup request.